The code that reads a file range chunk by chunk through the recovery ring is copied by hand into several places: create's hashing, create's parity computation, the set check, and repair. Each copy repeats the same steps: take a free slot, read at most one chunk, hand the bytes on, give the slot back even on failure, count progress and stop when cancelled. Keeping these copies in step is fragile, and a slip in any of them can leak a slot or miss a cancel. I want one shared way to do this, with unchanged behaviour and results. Unused leftover constants should go at the same time.

In the repairer, each source contributes to an output range `[offset, end)`, where `end` is capped at `source.available`. The loop walks a range-relative `at` and reads `step` bytes from the file at `source.offset + at`. When `copyTo` is set and this is the first pass, it writes the same bytes to the rebuilt file at that position. It then converts the chunk to region layout and posts the multiply-adds for the first `toWorker` outputs to the worker, while doing the rest inline. It always releases the slot, returns on any error, and only then advances the meter, which can end the run with a stop. The other three sites carry the same skeleton around different payloads.

The skeleton is what matters, not the payloads. The order is fixed: acquire, read, use, release unconditionally, bail on error, advance, check stop. That belongs on the ring, since the ring owns the slots and already knows the chunk size. I'll make it a template member that takes a callable `use(slot, at, step)` and returns `Error`. A template avoids a `std::function` per chunk, and the returned error lets the repairer's copy write fail cleanly while the slot is still released.

The ring works in file positions, so the repairer has to translate. I set `begin = source.offset + offset`, read `[begin, source.offset + end)`, write the copy at `at` directly, and index the outputs at `at - begin`. That is the same as the old `at - offset`, so the accumulators line up exactly as before. The lambda has to return `Error` on every path for return-type deduction, so the write failure returns the error and the normal path returns `Error{}`. When `begin` equals the end the loop never runs and nothing is metered, which matches the old behaviour. The helper does not drain. The repairer still calls `ring.drain()` after all sources, and the lambda's captures by reference stay valid until then because the posted jobs copy what they need.

The same conversion applies to create's hashing and range computation and to the reader's check. In create's hashing and the reader's check the callable ignores `at`. The `permissionBits` constants in this file and the others look unused now and can go. The ring header needs `<algorithm>`, `<cstdint>` and `<string>`, and it probably needs a look to confirm it can see `readExactly`, `RunMeter` and `FileLayer`.

Tests should pin down several things. Repair output should be byte-identical for sources with a nonzero `offset` and with `available` shorter than the range. Copied source bytes should land at the right file positions, and only on the first pass. A failing read or write should surface with the right path and still release its slot so later work doesn't hang. A cancel requested mid-range should end with Cancelled.